The simulator prints reals only in the model's own format, and it reads and writes each value straight into the model's variable. Users want to choose the printf format used for reals with --real-format, and a bad format should be refused with a clear explanation. Booleans should be accepted as true, false, 1 or 0, and reals as nan or inf. The upcoming panel co-simulation also needs to parse values into a buffer without touching the model, so a value is copied only when it is valid.

Right now the value-text header offers formatValue, parseValue and typeSignature. Each works through the variable's type-utilities record. formatValue takes only the variable, so there is no way to pass a user's real format. parseValue writes into the variable only when the whole text is valid, and that all-or-nothing check is tied to the variable's own storage. The new --real-format option and the --connect copying between panel and model both need more. So formatValue takes a realFormat string, and the caller probably passes the model's default format when the user gives none. I also split parsing: parseValueInto fills a caller-supplied buffer of the variable's size that already holds the current value, so array parts that a text leaves out keep their old contents. parseValue becomes a wrapper that parses into a scratch copy and stores it only on success. I prefer this to adding flags to parseValue, because the panel path has its own buffers to fill.

checkRealFormat has to accept exactly one e, f or g conversion, with flags, width and precision allowed, and "%%" as a literal percent sign. It must reject zero conversions, two conversions, and conversions like %d or %s, because those would misread a double in printf. trimmed and shortened are shared helpers, likely for option parsing and error messages. Tests should pin down the format check on those cases, the boolean and nan/inf spellings, and that a failed parse leaves the variable unchanged.